The month projection works out its own plan comparison: its own estimates, fee handling and cheapest marking. The range comparison is now changing to share each plan's fee over the days of the range and to count in whole öre. I want the projection to use that same comparison for the whole month, so both places apply one rule and round the same way. The plan in force must still show exactly the projected month total, and the "Billigast i den takten" amount must be formatted like the comparison's figures.

Right now projectMonth walks allPlans() beside projection.plans by index. For the plan whose dailyAllowance matches, it copies totalKronor and marks it not estimated. For every other plan it scales estimatedExtraOre over the day seconds by bigD ÷ d, adds the plan's fee in kronor as a float, and then calls markCheapest. That duplicates the comparison logic, which is now moving to whole öre with fees shared out per month. So the projection would drift from the range view in both rounding and how fees are counted. projectionLines also formats cost.kronor itself with amountText, which depends on that float.

Instead of patching the loop, I'll describe the month to the shared comparison. The booked extra cost is atPace.costOre, but only when atPace.extraSeconds > 0, so it matches what totalMonthlyCost counts and the plan in force lands on the month's total. The estimates worked out over the day seconds are scaled by the fraction bigD over d. The fee months run from the 1st to day bigD of today's month, which gives each plan its whole fee once. comparePlans then returns the marked array directly. The Projection comment needs updating to say the figures are whole öre. The cheapest line should use the shared plan amount formatter, not format a kronor float here.

Tests should check that the plan in force equals the projected total in text. They should also check a non-matching plan's estimate and the month's full fee, a month with no extra time booked, and a half öre rounding up.